On a real serial line the boot-prompt download logs the erase progress wrongly at the end. The end of the image is still queued at the port when the last line is written, so the modem goes on reporting erased blocks while we wait for "Program was successful". Those late reports never reach the log, and the final "erased successfully" line names a block that is not the last one. The log should show every block once and in order. Two more things should be fixed: a retry should not be held up behind the rest of the failed image, and a user abort should not be logged as a modem failure.

Today `AfterLine` feeds whatever it reads between image lines into `monitor_.Take` and logs an "Erasing block number" line for each report, after an erased line for the block before it unless the block is 1. Once the image is sent, `ProgramAndStart` logs `ErasedLine(monitor_.BlocksReported())` and then does a plain `Await` for "Program was successful\r\n" with a 15000 ms limit. On a real line the port's output queue still holds the tail of the image at that moment. The monitor therefore keeps printing block reports during that wait, and the wait reads them and throws them away. The last erased line comes too early and names the wrong block, and the blocks that follow it are never logged.

I want those reports to go through the same path as the ones read during the transfer, so I am moving the loop out of `AfterLine` into `LogBlockReports`. `SerialLink` gets a `WaitForResponse` overload that passes every byte it reads to a callback before it checks the expected answers. `AwaitProgrammed` uses it to feed each byte into `monitor_.Take` and log any reports that complete. I could have drained the input with `ReadAvailable` until the success text appeared, but then I would be matching the answer by hand. The callback keeps the timeout, abort and port-loss handling of the existing wait.

Once the erased line can be logged from two places, it might come out twice. I am adding `erasedLogged_`. `ProgramAndStart` sets it when it logs the current last block, and the loop now logs the previous block only when `block - 1 > erasedLogged_`. With `erasedLogged_` at 0 this is the old `block != 1` rule. For a block reported late, the block before it is not logged again if it was already logged. When the wait succeeds and `BlocksReported()` is above `erasedLogged_`, I log the erased line for the true last block. When the wait fails I log nothing more. `Recover` resets `erasedLogged_` next to `monitor_.Restart()`, so a retried transfer starts from zero.

The same queued tail hurts a retry. `Recover` waits 1000 ms for "ERROR" and then for the boot prompt, but those answers can only come after the rest of the failed image has drained. So `Recover` calls `link_.DiscardOutput()` first. I ignore its false return: a port that cannot purge simply behaves as it does now. The single-modem `Recover` needs the same call. After boot, `at&f1`, `at&w` and the reset command go through `AskAndAwait`. It discards input before sending, so an earlier "OK" or leftover monitor text is not taken as the answer. The user AT command step in `DownloadSession` should use it as well.

When the user aborts, the waits return -1 without having heard the modem. "Unable to reset", "Modem failed download request command" and "Modem failed user AT command" then blame the modem wrongly. I am guarding those messages with `!Aborted()`, and the single-modem and rack paths get the same guard. `OpenModemPort` should also return early once the abort flag is set.

A test should script a link that sends block reports after the last image line and before "Program was successful". The log should show each "Erasing block number N" once, each erased line once and in block order, and the last block's erased line before "Modem Programming was successful...". A failure in that wait should not log a final erased line. A retry should start counting from block 1 again. A stale "OK" already in the input before `at&f1` must not satisfy it. An aborted reset should log no "Unable to reset".